In the web build, every picture and sound still has to exist as a BMP or WAV file that the game reads and decodes itself. The page can decode the site's own pictures and sounds, so they no longer need to ship as those files, but the game cannot use them yet. Loading should accept a picture or sound the page has decoded, wait if the page is still decoding it, and fall back to the file for anything else. Separately, sound buffers on the web are small, and each one costs the page work. Raise them without making new sounds noticeably late.

Today loadPicture always reads the file with kuMediaCodecs::readFile, runs decodeBmp, creates a 32-bit RGBA surface and copies the pixels in one at a time, forcing alpha to opaque. loadWave does the same with decodeWav, then mallocs one byte more than the samples and copies them in. openAudio raises the requested buffer to at least smallestBufferFrames, which is 512, then calls SDL_OpenAudio. None of this knows about the page, so on the web every asset has to sit in the virtual file system in its raw form.

I want the page's media script to be the source for the site's assets. The page will report a per-file state: none, decoding or ready. I'll mirror those values in a small enum that has to stay in step with the script's numbers. If the state is none, the file is not the page's, and I keep the existing file path unchanged. If it is decoding, I wait with emscripten_sleep on a short poll of a few milliseconds. The event wait already sleeps the same way, so the build probably already allows asynchronous sleeps. Ready means I read the result. I'll move the current BMP and WAV code into their own helpers so the fallback stays the same code, and loadPicture and loadWave just choose between the two paths.

For a decoded picture, I ask the page for its width and height, create the surface with the same masks, and have the page draw straight into that surface's canvas context, SDL.surfaces[surface].ctx. Copying pixels out through the heap and looping over them again would be the obvious alternative, but drawing directly is one step and needs no temporary buffer. Unlike the BMP path, this one does not force alpha, so transparency comes from whatever the page draws. Surface creation failure still raises FileLoad with SDL's error in both paths.

For a decoded sound, the page hands over 16-bit samples, so I fill in the rate and channels from it, set the format to AUDIO_S16LSB, and size the buffer at two bytes per sample. The page then copies into that buffer. Both paths use one allocator that keeps the extra byte, so an empty sound still owns a buffer and the caller's later free stays valid. A failed allocation sets "Out of memory" and returns nullptr. loadWave then fills in the spec exactly as before, and silence comes out as zero for the 16-bit case. The length is now set inside each loader, not at the end.

On buffers, every buffer on the web costs the page a timer and a node. Moving the floor to 1024 frames gives 46 ms at 22,050 Hz. With two queued ahead, a new sound still starts sooner than it did with five buffers of 512. After a successful open, I also tell the page's sound side that audio is open, probably so it can start or resume its output. A failed open still returns -1 without telling the page anything.

Other work has to land alongside this. The page script has to expose state, get, drawPicture and copySound, plus the sound side's opened hook, and the build has to stop packing the page's assets as files. The desktop tests load WAVs through SDL, so they stay valid for the fallback. A web test should check that an unknown name falls back to the file, that a file still decoding is waited for, not read as missing, and that a decoded sound's length is twice its sample count. It should also check that a request below 1024 frames is raised to 1024.